In command dialogs, every caption, figure, input box and amount bar occupies its own grid cell. Controls that belong together on one line therefore get pushed apart by the column widths of unrelated rows. Dialogs need a way to pack several such controls side by side in one grid row so they line up with each other, not with the columns of other rows.

Today CommandDialog places everything through grid_, a QGridLayout. AddFigure, AddCaption, AddBox and AddBar all take a row and column (plus a span for boxes and bars). So a caption, its figure, a box and a bar on one line are sized by whatever else sits in those columns. I want a horizontal sub-layout that occupies one grid cell, optionally spanning several columns. AddRow will create it and return a QHBoxLayout. Overloads of AddFigure, AddBox and AddBar that take that row will append to its end. The grid itself stays as it is for existing callers. I'm adding overloads rather than new names so call sites read the same either way.

To keep the grid and row versions from drifting apart, I'm pulling out private helpers: NewCaption, NewFigure and NewBox. Each builds the widget, setting the object name and Skill(index) wiring, and then the grid and row versions only differ in where they insert it. The bar version can probably reuse the existing bar construction the same way. The .cpp needs a QHBoxLayout include. A test should check that controls added to a row appear in insertion order, that the row spans the requested columns, and that captions keep the given object name.